When closing the window or clearing the list, the question about rows that were never exported shows a count taken when it opens, and it stays frozen. A harvest keeps running behind the open box, so new rows arrive that the count ignores. It also never says that closing will stop a running harvest. The question should keep its count current while it is open and mention the harvest only while one is actually running.

Today the question is a single free function, AskAboutUnexportedRows, which takes a fixed row count. It builds and runs its modal box in one call, so MainWindow::MayDiscardRows has no way to reach into the box once it is open. Re-asking in the loop does not help, because the box is already waiting. I am turning the question into a class, UnexportedRowsQuestion, that owns its QMessageBox and keeps pointers to the export and discard buttons. That lets Update() rewrite the text and buttons while Ask() is blocked in exec. The state it takes is a small struct holding rows and harvest_running, so one call covers both things that can change. Exposing box() as a connection context means that connections to the list model's rowsInserted, and to a new HarvestRunningChanged signal, end with the box and never fire into a dead question. The free function stays as a wrapper for callers whose state does not change while the box is open.

In MainWindow, I need a signal emitted wherever Start's enabled state flips, and HarvestRunning() is read from that state. Cancel must stay the default button and keep answering Esc after Update, and the discard wording has to follow the action (close or clear). Tests should check that the count rises as rows are inserted while the box is open, and that the note about stopping the harvest disappears when the harvest ends.